This test file has its own private connection helper. The helper opens a Driver Manager connection, runs statements, creates tables and queries rows. The same kind of helper is presumably needed by other test files that drive the Driver Manager, so each of them ends up with a local copy. Those copies can drift apart, and a fix in one does not reach the others. The tests in this file should use the shared connection helper from the common test database support, the same way they already use its Database and Rows. Every test must keep its current behaviour.

Right now the anonymous namespace defines its own Conn struct. Open allocates an environment, sets SQL_ATTR_ODBC_VERSION (SQL_OV_ODBC3 by default), allocates a connection and applies any {attribute, value} pairs given before SQLConnect. It then connects as scott/tiger and records a test failure, with the DmDiagText text, if the connect fails. The destructor disconnects and frees both handles. Stmt allocates a statement. Run executes a statement, hands back the diagnostics if asked and frees the statement. MustRun expects success. Table drops and recreates a table. Query and One already delegate to dm_db::Query and dm_db::One. So the struct is mostly a thin shell around things dm_db already provides, and the file already pulls in dm_db::Database and dm_db::Rows.

The fix is to delete the local struct and add a using declaration for dm_db::Conn next to the existing ones. The tests keep writing Conn and calling the same members. I prefer this to keeping a local subclass or wrapper: a wrapper would keep a second place where connection setup lives, and that duplication is exactly what I want to remove. The benchmark sources are doing the same kind of consolidation, pulling Die from odbcbench in both and Ok in one instead of defining them locally, so this fits the direction.

What I need to check in dm_db::Conn is that its interface matches what this file uses, or tests will stop compiling. That means Open with a DSN, an optional vector of pre-connect attribute pairs and an optional ODBC version, plus Stmt, Run with an optional diagnostics pointer, MustRun, Table, Query, One, and the public env and dbc members that tests probably reach into directly. The behaviour also has to match. A failed environment or connection allocation must return false without an expectation. The connect failure must be reported through EXPECT with the diagnostic text. Table must ignore a failing drop. Run must free its statement. The destructor must disconnect only when a dbc exists. Because the shared version uses gtest expectations, the shared header has to be usable from gtest code. I should confirm it includes what it needs and that the P and Text helpers it relies on live there, since this file keeps its own Text and Out.

The edge cases are the ones tests exercise on purpose. One is opening with an ODBC 2 version to check state mapping. Another is setting attributes before connect, where each set is expected to succeed. A third is Open failing partway, so the destructor runs with env set and dbc still null. The shared copy must handle all three the same way this one did.

For testing, the existing suite in this file is the check: it should build and pass unchanged against the shared Conn. If the shared header gains any new behaviour, a small test of Open with a pre-connect attribute and of Run reporting diagnostics on a bad statement would pin the contract down for every file that uses it.